GENA subscriptions accept a CALLBACK URL whenever its address lies on any network the server listens on. That is not enough. A subscriber on one served network can direct event requests to hosts on a different served network. A subscriber on the LAN can name a loopback callback and reach programs on this machine that listen only on loopback. Callbacks should go only to the subscriber's own network, and only when the server serves that network. Subscribers that are not IPv4 get no callbacks.

Today CSubscriptions takes a predicate on one address, the callback's, and Handle drops every CALLBACK URL that fails it. The device builds that predicate from ssdp::AnsweringAddress, so it only asks whether the callback sits on some served network. The subscriber's own address plays no part in the check, and that gap is the problem. If the server serves loopback, any remote subscriber can name 127.x as its callback and have it accepted.

I plan to make the predicate take two arguments, callbackAllowed(callback, subscriber), with both IPv4 addresses in host order. The constructor, the member, CEventPublisher's signature and the lambda in CUpnpDevice all need updating. In the device, the lambda computes AnsweringAddress for the callback and requires a value that equals AnsweringAddress for the subscriber. I could compare subnets inside CSubscriptions instead, but it does not know the netmasks. The device already does, so the decision stays there. In Handle, I take the subscriber from request.peer, which has the form "ADDR:PORT". I cut it at the last ':' and parse it with platform::ParseIpv4. If parsing fails, for example for an IPv6 peer like "[::1]:5555", every callback is removed and the request gets a 412. The refusal text should now describe the subscriber's own network. The header comment needs the same rewrite.

For tests, the request helper needs a loopback peer by default. Each case also needs its own peer, and the table should use a predicate for loopback plus 192.168.1.0/24. The cases should cover:
- an unserved subscriber network: 412
- a callback to another host on the subscriber's LAN: 200
- a LAN subscriber naming a loopback callback: 412
- a loopback subscriber naming a LAN callback: 412
- an IPv6 peer: 412